The rule set's action list covers only the first edition's fifteen actions, ending at "Exit Subsection". The second edition of the rule language adds more actions: exiting while or through a section, saving, restoring and dropping sections, alignment, joining, capping blank lines, breaking, and case. These cannot be chosen or shown by name, so rule files that use them cannot be edited or displayed properly. The rule action enumeration should offer them, in order, with readable display names.

The rule set model test checks that each enumeration maps its integers to display texts. For RuleType it checks 0 through 12. For RuleAction it currently expects a maximum of 14 and fifteen names, the last being "Exit Subsection". The action enumeration is growing to 26 entries, so the model's maximum becomes 25. The test's expected array needs the eleven new names appended, in enumeration order: Exit While Section, Exit Through Section, Save Sections, Restore Sections, Drop Sections, Align After, Align End Before, Join Before, Max Blank Lines, Break Before, Case. The loop bound needs to move to 25 as well. New entries go at the end, not in between, because rule files probably store actions as integers, and inserting would renumber the existing actions.

Beyond this test, the rules page test expects 26 action names, with index 15 being "Exit While Section" and index 25 being "Case". The section stack gains exit-while, exit-through and save/restore/drop copies, and the writer handles an align token. The test should pin the exact spelling of every display name and the new maximum, so any drift between the enumeration and its texts fails here. The RuleType checks stay as they are.